We need to load comctl32.dll and call InitCommonControls, but system DLLs are always taken from the system directory by full path. On Windows XP and later that gives the older common controls, not version 6, which the exe's manifest asks for. Windows without manifest support should keep today's behaviour.

This header holds the function-pointer types for system functions we look up at run time rather than import: setupapi, winspool.drv, and the kernel32 functions that exist only on some Windows versions. The type-check file asserts that each one matches the real declaration. CSystemLibrary loads each DLL by its full path in the system directory. For comctl32.dll that path skips the side-by-side store, so we get the older DLL. Like setupapi and winspool.drv, comctl32.dll is no known DLL, so loading it by bare name would also search the exe's folder first.

I want a pointer type for InitCommonControls, and one for kernel32's FindActCtxSectionStringA. With that function, CSystemLibrary can ask whether the manifest redirects a name. Only then does it load by bare name, since side-by-side resolution comes before any folder. Otherwise it keeps the full system-directory path.

Before XP there are no activation contexts. There the export is missing, the lookup fails, and the library falls back to the system directory. XP refuses a cbSize larger than the record it knows, so the size has to stop before ulFlags.

Both new types need static_asserts. Tests should pin down three cases. On XP and later, a redirected comctl32.dll is loaded by name, not from the exe's folder. Before XP, it is loaded from the system directory. A cbSize that is too small is rejected.